Reduced windows with very wide outputs take far too much memory and time before they fail or finish. A nearest-sample, area-average or skewed-chart reduction asked for hundreds of millions of output columns first creates the bitmap and then allocates a working block sized by the output width, with no upper bound. A skewed chart's run buffer can also grow without a bound. Any such working block larger than 2^31 − 1 bytes, the limit a bitmap already has, should be refused at once with BSBCHART_E_NO_MEMORY, before the bitmap is made or any row is read. Narrower outputs should still be served.

Today ReduceRotated calls PrepareWindow and ColoursOf first. Only after that does it allocate one block of width × perColumn plus height × 8 bytes, and it checks only whether Allocate returned null. For an output a billion columns wide, that is tens of gigabytes, asked for after the bitmap already exists. RoomForRuns has the same weakness on a smaller scale. It doubles capacity with no ceiling and allocates capacity × 9 bytes, so doubling alone can push a request that would have fitted past the limit.

I will use a shared WorkspaceFits check against kLargestSigned32. It is the same bound as the bitmap, and the area-average path uses it too. I compute the workspace size before PrepareWindow and test it first, so a too-wide request fails before any bitmap or row work. The block then comes from AllocateWorkspace, which sets frame->region and reports kCannotAllocateBitmap itself. I also restate perColumn as two doubles, an int64_t and a uint32_t. That is still 28 bytes, but it now matches how the block is laid out, with nextChartRow as int64_t.

In RoomForRuns, I cap capacity at count when the doubled size would pass the limit, and only then ask WorkspaceFits. A count that truly needs more than the limit still fails. When it does, both kCannotAllocateBitmap and kCannotAllocateRow get reported, and I need to check which of the two Fail keeps. The products cannot overflow in 64 bits, because width is at most 2^32. The old runs are released before the check, so the buffer is left null on failure. The public header should describe the per-column costs and the limit. A test should cover each reduction kind: widths past the limit are refused with little resident memory, and, for area averages and skewed charts, widths of a million columns succeed. On 32-bit builds every case is expected to fail as out of memory.